When the app is closed abruptly, it leaves leftovers behind: half-extracted audio folders and temporary document files in the data folder, the documents folder and each job's document folder, plus unfinished FFmpeg install folders and downloads. Nothing ever removes them. Opening a session should delete leftovers that are old and that no job owns. It must not touch anything newer than the session, anything a job still references, or anything reached through a symbolic link. Opening should also fail promptly, with a clear message, when the state file is a FIFO or its JSON is nested absurdly deep.

Today, opening a session reads the state file and turns interrupted jobs into "erro" while keeping their progress. I don't see anything that cleans the folders the session works in. An interrupted extraction leaves an "audio-N" folder. An interrupted write leaves a ".vbt-" temporary. An FFmpeg update that dies mid-way leaves "ffmpeg-instalar-" folders and "ffmpeg-download-*.zip" files. All of these pile up forever. The state file is also probably read with a plain open and read, so a FIFO in its place would block the open indefinitely. A pathologically nested JSON could also exhaust the stack if the parser recurses.

The natural place to sweep is session opening. By then the state is parsed, so I know which audio folders jobs still own: the parent folder of each job's "preparado" path. I also know which document folders matter: the configured "pastaDocumentos" and each job's "documentoPasta". I'd rather not clean at shutdown, because an abrupt close is exactly the case I'm trying to recover from. I also shouldn't delete by name alone. Another instance, or work that started just before opening, may be writing right now. So the rule is: delete only if the name matches one of the leftover patterns, no job references it, and it was last modified before the session started. The prefixes must match exactly. "audiox" is not "audio-", and "ffmpeg-9.0.2" is a real installation that must stay. Files like "doc.vbt" or "indice.json" that sit next to temporaries are never touched.

Symbolic links need care. A link named like a leftover, such as "audio-link" pointing at a folder elsewhere, must be neither followed nor removed. A recursive remove that follows links could wipe content outside the data folder. The test keeps the link in place and checks that the target's file survives. That is the conservative choice: skip symbolic-link entries, whose type comes from the link itself rather than its target.

For the state file, the open should refuse anything that isn't a regular file, and do it without blocking. The error text should follow the form "open <path>: não é um arquivo comum.". The FIFO must stay where it was, matching the existing promise that a bad state file fails the open without being touched. Deep nesting should be rejected with the same "O índice da fila está inválido…" message the other malformed contents already produce. That probably comes from a depth limit in the JSON reader, which is being hardened in parallel along with the document repository. In the repository, documents and indexes that are FIFOs or too deep get the same treatment.

For the tests, the leftover scenario needs one table of cases. Each case has a path, whether it is a folder or a file, whether it is recent, and whether it should survive. Setting mtimes an hour in the past or an hour in the future avoids flakiness from filesystem timestamp granularity. The state must include a job whose audio folder is "audio-1" and whose document folder is separate, so that both ownership and the extra document folder are exercised. The symlink check goes alongside. In the bad-state-file test, the case table holds C strings, but the deep JSON is built at runtime. So I'll use a null placeholder and iterate by value to substitute the generated text, nested 400000 levels deep. The FIFO check extends the unreadable-state test after removing the directory that test used, and it needs mkfifo from sys/stat.h.

The test should pin down the exact survivor set, the untouched link and its target, the FIFO's exact message and that it still exists afterwards, and that deep nesting reports the invalid-index message.